The "theoretically at most N cartons" bound in optimised plans is looser than it has to be. The worked example (590×235×239, cartons 60×85×40) claims 152 when 146 is provable. Users read this bound to judge how close a plan is to the best. It should be as tight as a sound argument allows, for both upright and free orientation, including sides given in tenths of a millimetre.

Today upper_bound works in two ways. For upright cartons it multiplies the layers that fit in the height by pattern_bound on the floor (area, bar-waste and line bounds). Otherwise it floors the reduced-side volume divided by the carton volume. Both are relaxations that ignore how sides combine along a line in more than one dimension, so they overshoot. I have a dual-feasible-function bound, packing_bound, which weighs each carton by the sides that lines can hold. Rather than fold it into pattern_bound, I take the minimum of the existing result and packing_bound(input, upright) in each branch. Any valid bound can only tighten the minimum, so soundness holds as long as packing_bound itself is sound.

The expected texts in the planner and GUI tests change from 152/90.78% to 146/94.52%. The UpperBound formula cases tighten too (13 to 12, 37 per layer to 36). The header comment needs updating. Because the bound counts in tenths of a millimetre, the randomized validity test should add instances with sides in tenths. Its overlap tolerance also has to loosen to the wall tolerance so that float neighbours are not flagged.